The game's data-file names, target list, and pace numbers (home row, limit line, timer intervals, push distances) are written out by hand in many places, including the benchmark setup. Each should be defined once, so the game and the benchmarks cannot drift apart.

The benchmark context's setUp checks the data folder against its own literal list: bgm.dat, bgm2.dat, kiru.dat and hajiku.dat. homeTargets builds its own initializer list of Image1 through Image5. The form code repeats the same names and lists when it loads paths, resets targets and moves them. If one copy changes, for example a renamed sound file or a sixth target, this benchmark would check the wrong files or move the wrong controls, and nothing would complain. Data-file names now get one shared definition, and the form keeps a targets collection that is filled when its controls are created. I will iterate over data_files::all and f.targets here instead of keeping local lists.

homeTargets still uses its own homeTop. That value should probably be checked against the shared home row. Other benchmark code that built target arrays also needs to move to f.targets. Order matters in one way. targets is only filled in createControls, so homeTargets must run after the form has built its controls, or the loop does nothing. A test should confirm that a missing file from the shared list is still reported by name. It should also check that every target lands at the home row.